The test that checks a program's take-back keeps the person's steps one by one only ever places the person's second step at the end of the description. That leaves the more general promise unchecked: the restored text must stay its own undo step, never merged into the person's step before it, wherever that step sits. The test table should be able to put the second step at any caret position and state the full text expected afterwards, so such cases can be listed alongside the current ones.

Today each case in ATakeBackKeepsThePersonsStepsOneByOne carries a step and the text it adds. The loop opens two half-paragraphs, types "a" at position 0, moves the caret to -1 (the end), runs the step, and checks that the description equals "a" + opened + added. The expected undo history is built the same way. This bakes in "the step goes at the end and appends". A step in the middle, or one that inserts rather than appends, cannot be expressed. The comment in restoreTextBeforeCaughtChange also implies the edit block matters only when a lone insertion meets the step before it. The real claim is stronger: the block keeps the restore from ever merging into that step. I want the comment to say that, and the test to be able to cover more than the touching case.

So each Case gets an int at for the caret position (-1 still meaning the end) and a whole string for the full text after both steps, in place of added. The loop calls caretAt(c.at). The description check and the first entry of the history compare against c.whole. I would rather state the whole text than derive it from a position and an insertion, because a derived string would repeat the logic under test. The two existing cases keep their behaviour: at is -1, and whole is "a" + opened + "b" and "a" + opened + "p\nq". I also pull the clipboard-and-paste into a small paste lambda so that further paste cases stay one line each.

What the test pins down stays the same for every case. After the program's undo and the catch, there is exactly one beep and no redo available. Undoing then walks through c.whole, then "a" + opened, then opened, one step at a time.